The CLAP plugin's GUI extension only advertises an embedded X11 editor. On Windows, a host asking for a Win32 child window is turned down, so the editor can't be opened there. The plugin should offer an embedded, non-floating editor on the platform's native window system: Win32 on Windows and X11 elsewhere. It should refuse the other platform's API, and it should report that native API as its preferred one when the host asks.

Right now the identity test pins the GUI extension to X11. It expects isApiSupported to accept clap::windowApiX11 when not floating, reject it when floating, and reject "wayland". Nothing in the plugin considers Win32, so a Windows host gets no editor. I want the supported API to follow the build platform. A host like this probably queries getPreferredApi first, and that call has to agree with isApiSupported. I'm picking the API per build with the preprocessor instead of accepting both X11 and Win32 everywhere. Claiming both would promise windows the plugin can't create on that OS.

The GUI extension needs a Win32 branch that chooses the window API at compile time. It also needs a getPreferredApi callback that returns that API with floating set to false. The window-creation code for the Win32 parent probably needs work too, and I still need to check how the editor attaches to the host handle on Windows. Floating stays unsupported on both platforms, and canResize stays false.

The test should mirror the plugin's own _WIN32 selection of "ours" and "other". It should check four things. The native API is accepted embedded and refused floating. The foreign API is refused. Wayland is still refused. getPreferredApi succeeds, returns exactly the native API string, and clears the floating flag. Seeding floating with true makes sure the callback actually writes it. The test name should describe the platform-native behaviour instead of saying X11.